The control-panel test that exports a voice through vudeze-cli only checks that the process finished within the timeout. If the CLI fails, the test reports only a confusing audio mismatch. It should instead fail clearly on a non-zero exit and show the CLI's error output.

Right now TheChosenVoiceAndRateAreHeard starts vudeze-cli with a raw QProcess, then asserts only that waitForFinished(60000) returns true. A crash or error exit still counts as "finished". The test then moves on to compare ReadAll(output).mid(44) against normal and fails there with no hint of why. The CLI's stderr is never read either, so the real cause is lost. Spelling out the exit code and stderr reading by hand in this one test would duplicate plumbing that CLI-driven tests probably need elsewhere.

I'll call a RunProgram helper that returns a ProcessResult carrying exitCode and err. It still needs a look to confirm it exists in the shared test utilities with those fields, or I add it there. It should also keep a sensible timeout. The test then asserts exitCode equals 0 and streams err.toStdString() into the failure message. Once QProcess is no longer used here, its include goes. The arguments and the later comparison against normal stay as they are.